The start screen's 記録 menu offers recent enquiries again, but it keeps only the kind, the station pair, the passenger and the trip. Anything else the user asked, such as the travel date, 松山乗換 or a section other than the preset, is lost, so asking again gives a different answer. Recent journeys should keep those too and read back exactly as they were asked.

A RecentJourney today holds only five things, and recentText writes them as five comma-separated fields. readRecent refuses any text that does not have exactly five fields. I extend the struct with an optional date, a Routing that defaults to Through, and an optional section. recentOf takes the date as an optional second argument because the request itself probably does not carry it. I write the extras as named "name=value" fields after the first five, and only when they are set. That way texts already stored still read, and a plain journey still prints as the same five fields. readRecent then accepts five or more fields, and each extra one must parse or the whole line is rejected.

The test round-trips a reserved journey with date 2007-10-10, routing change and section 2-9, and pins the exact text. It also rejects several bad extras: an impossible date (2007-02-30), a routing value other than "change", a section with no dash, and, as before, an unnamed trailing field. The caller in AnswerOut has to pass the enquiry's date, and askAgain has to set up the date and section screens.